The command line can find cells from a species given by its number, a sum or a ratio of numbers, for example "2", "1+2" or "2/1". The GUI is getting a "Find Regions..." dialog, and there users would rather name species by their labels, like "12C". Both should read the source text the same way, with labels or numbers.

Right now `findingSource` is private to the command-line code. It splits the text on '/', allowing at most one, and splits the numerator on '+'. Each term is read with `wholeNumber` from 1 upward and stored 0-based. A denominator is allowed only when the numerator is a single species. It only understands numbers, and nothing outside the command line can call it. The GUI's Find Regions path needs the same grammar but with species labels. A second parser would drift from the first, so I'm moving this one next to `findingPlane` as `parseFindingSource(text, labels)` and declaring it in the `RegionFinding` header.

Each term is trimmed and first compared against the trimmed labels, so a label wins over a number. Otherwise it is read with `toInt` and has to be at least 1. That means surrounding blanks are accepted even for plain numbers, which may not have been true with `wholeNumber`. I haven't added an upper check against `labels.size()`, so out-of-range numbers still fall to `findingPlane`. The command line passes an empty label list. The GUI test builds its source with `parseFindingSource("12C", {"12C","13C"})`, and tests should also pin down the number, sum and ratio forms and the rejections: two slashes, or a sum over a denominator.